Finding where a trailing "//" comment starts in a source line walks the text one match at a time, which is slow on long lines. It should be faster, without changing which "//" counts as a comment: slashes that belong to an address such as "http://" or "file:///" must still be kept as text.

Today `commentStart` calls `piece.find("//")` repeatedly. For each hit it rejects the pair if the byte before is ':' (the first slashes of an address) or if the two bytes before are ":/" (the second pair, as in ":///"). I want an SSE2 path that compares sixteen bytes against '/' and also the sixteen bytes one further on. ANDing the two marks every place where a slash has another after it. I check the set bits lowest first with the same rule, now in a shared `startsComment` lambda, so the first comment is still the one returned. The loop runs while `from + 17 <= piece.size()`, so both loads stay inside the piece. The existing find loop then finishes the tail, and it is the only path where SSE2 is missing. The intrinsic and `<bit>` includes probably need a look.

The risk is at block edges. A pair can start on the last lane, and a ":" can sit in the block before. The test pads each case with 0 to 40 letters so the slashes land in every lane, across the boundary, and in the tail. It covers runs like ":////" and backslashes that must not match.